The parameter names in TWochBereich's ReinigeSperrung and OrBereich, and in TPlanElement's KopiereSperrung, KurseFinden and menu methods, still use the old "the…"/"das…" prefixes. Everywhere else the code uses plain lowercase names. Rename them for consistency, with no change in behaviour.

In the header, ReinigeSperrung takes theSperrung and OrBereich takes theBereich, and the comments above them refer to those names. Their neighbours, such as SetWocheTagStd(woche, tag, std, wert) and AndOrBereich(a, b), already use plain names. I rename them to sperrung and bereich. The doc comments have to change too, or they would point to names that no longer exist. The definitions must use the same names. There, only the identifiers change: the std::min bound over fMaxWocheNeu and the WochenZahl values, the 0xFFFFu masks, and the loops over weeks and days all stay as they are.

TPlanElement needs the same cleanup in KopiereSperrung, KurseFinden and the ErzeugePln…/ErzeugeRechtsMenu declarations, so the whole set is renamed together. Renaming parameters does not change any signature, so callers are unaffected. That means no new test is needed. Building and running the existing suite unchanged is enough to show that behaviour is the same.